Today a glitch paint counts as censoring a detection as long as its bands or panels geometrically cover the region. That is not enough. Bands moved across pixels of nearly the same colour, such as smooth skin or a flat fill, and panels drawn in the picture's own colour change almost nothing, so the region stays recognisable and the paint still reports success. The glitch should look at what was actually drawn and fail if too much of any detection still looks as it did. The faintest allowed colour intensity also needs to rise so that subtle gradients actually change.

paint_glitch_with_rng works in two stages. It checks coverage with bare_share and check_covered, which fail with kDrawsNothing or kLeavesPart when more than kMaxGlitchBareShare of a detection would be left bare. Then it draws, through draw_chromatic_aberration or draw_multiple_panels, and returns ok() straight away. Nothing checks the pixels that result. Coverage is geometry only. A band shifted over a uniform area, or a panel whose gradient is within a step of the source colour, counts as full coverage even though the picture hardly changes. The colour intensity floor of 0.5 makes this worse. At that magnitude, neighbouring pixels that are only a step or three apart stay the same, so a fine gradient survives the band almost untouched.

My fix is to read back what was painted and compare it with the source. I considered estimating the visual change from the preset and the source statistics. That would mean modelling the blenders, and it would still miss picture-dependent cases. Reading back is direct, and gfx::Surface offers read_pixels, so I include the surface header and read from canvas.surface(). The documented contract needs a note that the canvas's surface must hold what the canvas drew. I also raise kMinGlitchColorIntensity to 1, so that a band's channel is the moved pixels' own channel. That way it changes wherever the channel differs by more than a step across the move. The intensity table test then expects faint values to be raised to 1 instead of 0.5.

For each detection in each entry's orig_entries(), I judge only pixels whose centres lie inside the box less a one-pixel rim, cut to the frame. The rim avoids penalising antialiased edges. The pixel range runs from ceil(left + 0.5) to ceil(right − 1.5), and the same for top and bottom. A box that is not finite, is empty, or misses the frame contributes nothing. If no box survives, the check passes. I saturating_cast the ceilings so that huge coordinates cannot overflow. To avoid many small reads, I take the union of the boxes and read that one rectangle from both the surface and the source. Both use the source's colour type with premultiplied alpha and a row stride of width × 4. If either read fails, the paint fails with "Failed to read back the glitch to check it".

A pixel looks the same if each of the first three channels is within 1. I skip alpha, and the channel order doesn't matter since both buffers share it. A box fails when its count of same pixels exceeds kMaxGlitchShownShare (0.1) times its area, and the error text is "Glitch leaves more than a tenth of a region looking as it was". I compare in double so the area product stays exact. Summing same in int64 keeps large boxes safe.

To let both draw paths reach the check, I make the aberration and panels branches an if/else. The early returns for kDrawsNothing before drawing stay as they are, and the function ends by returning check_hidden. The failure stays per detection: one well-hidden region doesn't rescue another.

The test should paint over a uniform source of one colour. It should use both an aberration preset and a panels preset whose gradient is within a step of that colour, and expect the exact error message for each. It should then run the same presets over a varied moving pattern and expect success, so that the check doesn't reject paints that really work. I also need to check that the existing coverage tests still pass with the read-back in place.